When a backup is restored, the database file that replaces the current one ends up with whatever mode a freshly created file gets, not the mode the replaced file had. If the user had made the database owner-only, a restore quietly loosens that. The restored database should keep the replaced file's permissions, and be readable and writable by the user alone when there was no file before.

Today RestoreWorkData unpacks the archive into a candidate file and checks it with usableDatabase. It then swaps the candidate in for the current database and keeps the old file under a name of its own. Nothing sets the candidate's mode, so it keeps the default for new files. My fix is to stat databasePath just before the swap. If the stat succeeds, I apply its mode, masked to 07777, to the restored file. If it fails, I fall back to 0600. I want the mode to follow the replaced file rather than always being forced to 0600, because the user's own choice should win. 0600 is only the sensible default when there is nothing to copy from.

In the existing backup-then-restore test I set the database to ReadOwner|WriteOwner before restoring. Afterwards I check that the restored file has exactly that mode. I mask out the User bits because Qt mirrors the owner's permissions into them for the current user, so they would get in the way of the comparison. The test already checks the replaced file that is kept and the untouched archive. Those checks stay as they are.